A list box that pops up for choosing, like a list opened from a menu button, reports every arrow-key press as a new selection. Someone browsing with the keyboard triggers the screen's reaction at each step, when they only meant to look. Such lists should let the arrow keys move through rows freely, and only Enter or Space should pick the row, the way a tap does. Ordinary list boxes should keep their current behaviour. Separately, in the list that acts on Enter, tabbing onto it and pressing Enter should choose the row that is shown as current.

Today `ListBoxWidget::keyPressEvent` remembers `currentRow()`, lets `QListWidget` handle the key, and then calls `deliver_after_input(*s_, id_, SELECTION_CHANGED)` whenever the row moved to a valid index. Every arrow step is therefore a pick. That suits a plain list box whose screen follows the selection live. It does not suit a popup-style chooser, where each step could trigger the screen's response and perhaps close or act on the popup. The widget cannot tell the two uses apart, so it needs to be told at construction. I'll pass a `popup` bool from `make_list`, taken from a new `ENTER_PICKS` style bit in the control definition. A style bit is better than a separate control kind because every other part of the list box stays the same.

With `popup_` set, Return, Enter and Space are accepted and consumed before Qt sees them. If there is a current row, I make sure it is actually selected: Tab can leave a row current without selecting it, and in that case I call `setCurrentRow` on the same row. Then I deliver `SELECTION_CHANGED`. With no current row the key is swallowed and nothing is sent. All other keys still go to `QListWidget`, but in popup mode the row-change delivery after it is suppressed, so arrows, Home and Page keys only browse. Non-popup lists behave exactly as before.

The other list class already turns Enter into `ENTER_PRESSED`. It has the same Tab problem: focus arrives showing a current row that isn't selected, so the screen would read no selection. Before delivering, I'll select `currentItem()` when it isn't selected already. I still need to check whether `setCurrentRow` or `setCurrentItem` fires a selection signal that some other connection turns into a second delivery.

Tests should check the following. In popup mode, arrow keys move the current row with no `SELECTION_CHANGED`. Enter, keypad Enter and Space each deliver it exactly once, with the current row now selected. Enter on an empty list delivers nothing. Without the style, arrows still deliver on every change. In the Enter-handling list, Tab followed by Enter leaves the focused row selected before `ENTER_PRESSED` arrives.